The results board drawn over the race screen does not fit the screen. Every finisher gets a row, so a big field runs off the bottom or under the rider's pit board. In the race view the board's top sits under the camera ticker strip. The column heads are drawn at half height and are barely legible at 640 x 480, and a long total or penalty line can run past the board's edge. The board should stay inside the free area of each view, keep its text readable and inside its frame, and always show the viewed rider's own row.

Today `draw_results_board` starts at the top left of the view and draws a row for every entry up to `board.row_count`. It does not know how much vertical room it has. The heads are drawn under a half scale, in column units that span 0 to 38, so they come out about 5 pixels tall at 640 x 480. The final total is drawn at full size with no width check, and the penalties are drawn at half scale. Nothing in the file accounts for the ticker strip at the top of the race view or for the pit board the HUD draws in the on-bike and chase views, so the board can sit under one and over the other.

I want the caller to work out the space and pass it in as `bottom`, measured in lines from the top of the screen. In `draw_info_board` I shift the board down by 4.25 when the race view is showing its ticker. The ticker holds the top 3.25 of 40 lines, which is about 4.06 of this board's 50. Deciding whether the ticker is showing belongs with the views code, so I need a `race_view_shows_ticker` helper there, and `draw_race_view` should use it too. The floor is 37.0 when a pit board is drawn, meaning `show_hud` is on, a rider is viewed, and the mode is on-bike or chase. Otherwise it is 49.75. The ticker offset is subtracted from either value.

Inside the board, the layout is the title ending at 1.25, the heads at 2.25, and row n at 3.25 + n. After the rows, a final board has the total line plus, when there are penalties, a half-line gap and one line per penalty. That gives the row room as the floor of `bottom - 2.25 - after`. I could shrink the whole board to fit, but with a large field that makes every row unreadable, and readability is the point. Instead I show the leaders and, if the viewed rider falls below the cut, give that rider the last visible row. Choosing the rows is pure logic, so it belongs next to the other info-board text code as `info_board_pick_rows`, where it can be tested without GL. If there is no room at all, it still returns one row: the leader's, or the viewed rider's if that rider is below the leader. The picked indices go into a static array of 160. I should check that this is at least the board's row capacity. The alternating row shading has to key on the displayed index k rather than the entry index, so the stripes stay regular when a row is skipped.

For the heads I drop the half scale and redefine the columns in the board's own units, 0 to 19. At full height our font is wider than some columns, so a head that does not fit is squeezed horizontally only: translate to the column's left edge, scale x by room over width, then centre within 0..width. The total and penalty lines get the same treatment against the board's width of 19, through a small helper that keeps their colours. Penalties are now drawn at full row height, which is why the layout above counts one line each.

I also wrap the board in a text-box region from its top down to its lowest drawn line, matching how other overlays such as the pit board, the ticker and menu items mark their text areas. This lets any overrun be checked the same way.

The test should pin down the row picking. With forty rows and room for 34, the leaders fill the first 33 places and a viewed rider in 40th takes the last place. A viewed rider inside the top 34 changes nothing. A field that fits is returned whole. A room of zero still yields one row.